When a spacing-list value (pieces joined by "+") is typed but kept other than written, the user is not told why. Such an entry should report the reason for the first piece that causes this, the same way other value rows already say what they changed.

Today SpacingList::Row gives the value table ToEntry for reporting and FromEntry for setting. FromEntry refuses an entry when more than kMostSpacings spacings remain, and otherwise returns the list joined at 0.01. Nothing tells the user why the kept list differs from what was typed. The table now has a textReason hook for text rows, so I want a Dropped(entry) function that walks the "+"-separated pieces. It returns "不是有效数值" for the first piece that is no strict number. It returns "超出允许范围" for a piece that is not positive or is beyond kLargestPieceCm. It returns empty when every piece is kept.

A single 0 means one column and must not count as out of range. The reason belongs with the kept pieces, not with FromEntry's result, so I keep it a separate pure function and assign it in Row next to report. A test should check that a single 0 and valid lists give empty, that a non-number piece gives the first reason, and that a zero among several pieces or a too-large piece gives the range reason.